Renderers take a fixed-size scene of exactly four spheres and a fixed material table, so a scene with a different number of spheres or materials cannot be rendered or checked against the reference. Every renderer, the reference and the test doubles should accept a scene of any size. This lets them handle scenes other than the initial one.

Today `FrameRenderer::render` takes a `SceneRecords`, which holds fixed arrays. The reference tracer hard-codes `kSphereCount = 4` and sizes its surfaces by `kInitialMaterialCount`. I am moving the whole interface to a scene type whose spheres, materials and lights are variable-length containers. The reference builds `World` from vectors. It checks each sphere's material against `scene.materials.size()` and throws when there is no light, instead of blindly reading `lights[0]`. Index casts to `std::size_t` keep the loops consistent.

This test file's `RecordingRenderer` overrides `render` and stores copies of each scene, so its signature and its stored vector must follow the base class or it stops compiling. The same goes for the benchmark and verification doubles, and for `HostLayerRenderer`. `same_spheres` can no longer memcmp a fixed array, so it has to compare sizes first and then the bytes. Tests should pin down that the recorded scenes still distinguish frames. Tests should also cover the reference throwing on a lightless scene and on a sphere that names a missing material.